The pty test for clearing a family A instrument from the command line checks only exit status and the emptied database. It should also check what the command prints: the declined run names the records and says no one was asked, and the confirmed run reports them erased.

Today `ClearErasesTheDatabaseAndTheNextExportFindsItEmpty` runs `clear --family a`, once declined and once with `--yes`. It then checks the exit status, that `qvr.Database()` is empty and that a following export runs, and nothing of what the command prints. The wording of the clear question is about to depend on the archive. `ClearQuestion` takes an `archiveKept` flag and an optional archive time, so the GUI text gains ", not archived" or ", archived <local time>", and a read-first question is offered before it. The CLI's stderr goes through the same text, so it can change without any test noticing.

I am adding two substring checks on the runs' `err`. The declined run must contain "QVR 310 KRYE-0123: 7 records stored. no (nobody to ask". That pins the plain "stored." ending and the automatic no when nobody can answer. This probably holds because this run has no archive configured, and I still need to confirm that. The cleared run must contain "QVR 310 KRYE-0123: 7 records erased.". I use find rather than full equality so that other stderr output and the rest of the "nobody to ask" explanation are not locked in.